The search code in editor_target is supposed to be core logic, but it depends on the text groups and on the editor captions that belong to the UI layer. We want the human-readable "where is this place" description to live with the UI editor contract. Then core search no longer pulls in UI concepts, and layering stays clean as the source tree is split into core and ui.

Today editor_target.cpp defines both editorTargetOf and whereOf. whereOf turns a Place into text such as "Weapon Editor 1" or "Text Editor, Weapons 0". It reads the group name from kTextGroups and the caption from editorInfo. Because of that one function, the search module includes text_groups.h, and its header pulls in rom/editor_contract.h only to get EditorKind. editorTargetOf needs nothing beyond EditorKind, so I can point the header at core/image/editor_kind.h instead. The enum now lives there, not inside editor_contract.h.

I am moving whereOf as it is, into ui/common/editor_contract, next to editorRefusal and the kEditors captions it already relies on. I am keeping the body unchanged. Text places still name their group. Places with no target, and shared entries with a non-empty usersKind, still fall back to describePlace. Callers that use whereOf, such as the find dialog, probably need to include ui/common/editor_contract.h now. Other callers still need a look. Existing tests of whereOf should pass as they are, with only the include path changing.